The language-file fuzz target includes the POSIX-only <unistd.h> and calls getpid() to make its scratch file name unique per process, so it cannot build on non-POSIX platforms. It should build everywhere the rest of the project does, with scratch files still unique per process.

ScratchFile() builds a path from TMPDIR, falling back to "/tmp", plus a process id so that concurrent fuzz runs don't overwrite each other's file. The id comes from getpid() in <unistd.h>, which ties this target to POSIX. The file also calls std::getenv without including <cstdlib>, so it probably only compiles because something pulls that header in indirectly. I include <cstdlib> directly.

The project already has a platform layer under platform/ (ini.h and text.h are used here). I'd rather get the process id from a helper in platform/process.h, plat::OwnProcessId(), than put an #ifdef _WIN32 with _getpid inside the fuzz target. I still need to confirm that the helper exists and returns something std::to_string accepts. The "/tmp" fallback stays as it is. A quick check is that the target builds on each platform and that two concurrent runs get different scratch paths.